Latin input files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and today the reader only knows Windows-1252 and UTF-8. Such a file is taken as Windows-1252, so every other byte is a NUL that turns into a space, and the text the engine sees is garbage. The reader should recognise UTF-16 in either byte order by its byte-order mark and read it exactly as it would read the same text saved in UTF-8: accents folded, ligatures and quotes kept, the mark itself dropped. It should also report that the input was UTF-16.

Right now the `LatinInputReader` constructor reads the whole file into `text_`. It asks `looksLikeUtf8` whether the bytes are well-formed UTF-8 with at least one byte above 127. If they are, it sets `encoding_` to `Utf8` and runs `decodeUtf8ToWindows1252`. If not, the bytes are used as Windows-1252. A UTF-16 file fails the UTF-8 test, because FF and FE never appear in well-formed UTF-8, so it falls through as Windows-1252. Its zero high bytes then become spaces when the reader turns NUL into a space. So the problem is simply that the reader has no UTF-16 path at all.

The cheapest correct fix is to convert UTF-16 to UTF-8 first and then feed the result through the existing UTF-8 path. I considered mapping UTF-16 code units straight to Windows-1252 with `windows1252For`. But that would duplicate whatever `decodeUtf8ToWindows1252` does around it, such as the folding and the dropped mark, and the two paths could drift apart. Going through UTF-8 guarantees the header's promise that a UTF-16 file decodes exactly like the same text in UTF-8.

For the conversion I need a small UTF-8 encoder and a helper that reads one 16-bit unit in either byte order. I detect the format only by a leading FF FE (little-endian) or FE FF (big-endian). Without a mark I don't guess, because a Windows-1252 file could start with any bytes. Then I set `encoding_` to `Utf16` before the UTF-8 check. The later assignment must only upgrade `Windows1252` to `Utf8`, or it would overwrite `Utf16`.

The conversion loop must always produce well-formed UTF-8, so that `looksLikeUtf8` accepts it. A high surrogate followed by a low surrogate combines into a supplementary code point. A high surrogate that is unpaired, or last in the file, becomes U+FFFD, and so does a stray low surrogate. An odd trailing byte also becomes U+FFFD. The mark is skipped only when it is the first unit, which is when `at == 2` after advancing. A later U+FEFF is kept as text and left to the normal mapping. One edge case remains: if the UTF-16 text is pure ASCII, the UTF-8 result has no byte above 127. `looksLikeUtf8` then returns false, the text is read as Windows-1252, and that is byte-for-byte the same. Because `encoding_` is already `Utf16`, it still reports correctly.

The header needs the new `Utf16` enumerator, the byte-order enum, and declarations for the detector and converter. The top comment and the `LatinInputReader` comment should say UTF-16 is accepted. Any code that switches over `InputEncoding`, for example to log or display the encoding, probably needs a case for `Utf16`. That still needs a look.

Tests should cover the following. Little-endian and big-endian files with accented letters should read the same as the UTF-8 version. The leading mark should vanish. A surrogate pair should yield its supplementary code point, and a lone surrogate should yield U+FFFD in the UTF-8 output of `utf16ToUtf8`, and so should an odd final byte. An ASCII-only UTF-16 file should read correctly and report `Utf16`. Files with no mark must keep their current behaviour, and UTF-8 files must still report `Utf8`. Line ends written as CR LF in UTF-16 should come out as "\n" like any other input.